When leaving the dashboard designer for another pane, unsaved edits to a dashboard are silently lost. The designer should take part in the same unsaved-changes prompt the other page and report designers are getting. It should recognise when the user has actually changed something since the dashboard was loaded, and name the item when asking. Leaving through Cancel should not prompt.

The dashboard designer currently derives from nothing that tracks edits. LoadDashBoard rebuilds the tree, refreshes the function label and updates buttons, and Cancel just returns to the start page. So a pane switch cannot tell whether anything was changed. The sibling designers (dashboard page, report, RDLC, multi-page report) are moving onto a common PaneEditor base built over their m_states. I'll do the same here: construct PaneEditor with m_states and call NoteLoaded at the end of LoadDashBoard so the snapshot is taken after all controls are filled. m_states is a member declared after the base, so the base presumably only stores the reference in its constructor and must not read from it there. That still needs a check.

ItemName returns the typed IDC_NAME for a new page and GetFormName otherwise. NewItemContent covers what a fresh dashboard holds beyond the controls: the function label plus each tree row's label. That way adding rows counts as an edit. Cancel calls NoteLoaded before leaving so discarding is never questioned. Whether Ok needs a store hook like the page designer's Store probably deserves a follow-up look. Tests should pin down three things: no prompt right after load or after Cancel, a prompt after editing the name, and a prompt after adding a tree row to a new dashboard.